A box face whose axial compression has crushed it is currently reported like any other face short of section. Its required area is printed as a number with the section-insufficient mark, as though some amount of steel would satisfy it. For such a face no area of steel meets the need. The printed table should show the section-insufficient text in place of the area, and it should carry its own explanatory note after the chart, so the reader is not misled.

At present AddBending sets sectionInsufficient whenever IsSectionInsufficient(rec) holds. BoxRequiredAreaText always formats rec.RequiredArea with F2 and then appends the mark if the face is insufficient. A face crushed by axial force therefore shows a meaningless figure with the mark behind it. I want IsCrushedByAxialForce checked first in both places. In BoxRequiredAreaText it returns kSectionInsufficientText with no number and sets a new notes.crushed flag. In AddBending crushed takes precedence over sectionInsufficient through an else-if, so one record does not raise both notes. Write then prints the two crushed notes after the section-insufficient pair and before the compression-bars note. I keep this a separate flag rather than reusing sectionInsufficient, because the existing note speaks of a marked area, and that wording does not fit a cell with no area at all.

Other parts still need work. The header needs the new flag and updated comments. The note constants have to exist, and the CRUSHED audit category with kAuditStatusCrushed has to be added. A test should confirm that a record told it is crushed is counted in the crushed category, even when its balanced area is far above the lightest arrangement. It should also check that a crushed face yields the text and the crushed note, and not a number or the plain insufficient note.